When Foldwise is started only to add its PDF service printer, with no documents and no windows open, the app can decide it is idle and quit while the install alerts are still on screen. Foldwise should stay running until the user has answered the last alert of the install, whether it succeeds, fails or is declined, and only then quit if nothing else keeps it open.

Right now AppDelegate::applicationShouldTerminateAfterLastWindowClosed treats the app as idle when no documents are open, no URLs or timers are waiting and m_openQuestions is zero. The queue installer shows its chain of alerts on the sheet window, but nothing records that an install is under way, so the app can quit in the middle of it. I want the installer to report whether it is installing. addPDFService sets a flag, and every path that ends the chain clears it: leaveAsItWas, the reportFailure callback (which has to capture this now), and successMessageDismissed, before it returns early. isInstalling becomes part of the VXPDFServiceInstaller interface, so the delegate can check it without knowing which installer it holds. The interface header probably needs that pure virtual added.

Clearing the flag is not enough on its own, because nothing would ask again whether to quit once the last alert closes. So the installer becomes a QObject and emits a finished signal, and main connects it to quitWhenIdle on the delegate. I keep this on the concrete class so the interface stays plain. Separately, the CUPS test setup should assert that the private cupsd has the Foldwise backend, because every queue test needs it, not only the print-job test. A test should check that the app does not terminate while an install alert is open and does after the last answer.